The session router builds the student and staff workspaces itself, so it depends directly on both workspace modules. The program entry should supply those workspaces once for the whole run instead. Then the router no longer pulls in the workspaces, and screens can make routers without caring which workspaces exist.

Right now makeDestination in SessionRouter constructs a StudentShell or a StaffDashboard for the signed-in e-mail. That means the router's source includes both workspace headers. The workspaces conceptually sit above the router, yet screens below them (sign-in, registration, sign-out) create fresh routers. The router cannot take the workspaces as a constructor argument, because those screens would then need to know about the workspaces too. So I'll keep a process-wide holder of two factories, one for student and one for staff, each taking the e-mail and returning a QWidget. The entry point sets it once through a static setter, and every router created after that reads from it.

The holder is a function-local static. If nothing calls the setter first, the empty std::function throws when a signed-in destination is made. The program's entry, and probably any test that constructs routers, must set the workspaces before that happens. Tests should check that a student session gets the student factory's widget with the right e-mail, and that a staff session gets the staff factory's widget.